The canonisation tests share a single helper header that mixes two jobs: building small graphs from specs, and producing a full text of a store to show a call left it unchanged. Split these so each test pulls in only what it needs. Also wrap the over-long test lines to fit the formatter's width.

Today this test file includes graph_fixtures.hpp. That header both defines make_graph, built on a pair-based NodeSpec and a tuple-based EdgeSpec, and defines a dump of the store. Other tests use these too. The store text is going into its own header as store_text. The graph builders are moving to dag_test_support.hpp, probably with named fields in place of the pair and tuple. This file only builds graphs, so it just swaps its include to the new support header and takes nothing from the store-text header. The other files that used dump switch to store_text and to the named fields, and I still need to check every includer of the old header.

While I am in here, the INSTANTIATE_TEST_SUITE_P values for RejectedRule run past the line limit, so I break the list after "$depth". The values are unchanged, including "$degree\xC3\xA9", so the rejected texts and what the test checks stay the same. There is no new behaviour to test. The suite only needs to compile and pass as before.